The game's main menu window has no test that checks the words a player actually sees. Its labels, the version caption, the hover tips on the status readouts and on the notification list and phone icon, the tips on the five star icons, and the captions and tips of the menu's buttons are all unchecked. A typo, a lost umlaut or a missing tip could slip in and no test would fail. The wanted outcome is a test that fixes these texts and tips as the game lists them, along with the phone icon's and next-day button's placement, so regressions in the visible wording get caught.

The existing menu window tests look at behaviour and layout. One checks that the star pictures in TP_Kuva sit side by side, and others cover windows opened from the menu. None of them reads a widget's text or tooltip. The window's wording can drift without any test failing: "Päivämäärä :" with its odd spacing, "v 1,5", the long phone tip, the star tips with their exact phrasing. Other screens are getting the same treatment, since the start window gets a captions-and-tips test and the product tiles get a table-driven test, so the menu window should match.

I'll write one slot in the menu window's test class, designTextsAndTips. Most controls are found by object name through findChild. Each entry gives a name, an optional caption and a tip. The caption is read through the generic "text" property so the named controls share one path. A null caption means only the tip is checked. An empty tip string asserts that the control has no tooltip, which matters as much as a present one, because it catches a tip attached to the wrong control. Everything goes through QString::fromUtf8 because the texts carry ä and ö, and I want the comparison to fail if the source encoding is mishandled. I use QVERIFY2 with the name so a missing widget is reported clearly and does not crash.

The star tips follow one pattern, "<ordinal> tähti. Klikkaa tähteä nähdäksesti mitä…". I build them from the five ordinals and keep the spelling "nähdäksesti" exactly as the game has it. For buttons I use the typed members Command[1], Command[4], Command[10], Stat and Lopetus directly instead of looking them up by name, since the window exposes them. Command[10] "Sopimukset" has an empty tip, and that is pinned too.

Two geometries are worth fixing as well. The phone icon should sit at 9480, 6960 with size 600×600 twips. The next-day button, which is the one most used, should sit at 3960, 8400 with size 2535×495. Both are compared against Lomake::twipit so the test uses the same twip conversion the form uses, not hard-coded pixels.

If the window's construction doesn't yet set some of these tips or captions, that will need fixing alongside the test. I'll check whether Puhelin, Image1 and Lista carry their tips today. The test should pin every visible caption and tip listed and the two geometries, and nothing about behaviour.